Every plugin's OnEvent returns bare 0 or 1 to tell the core whether it keeps the event payload. Those magic numbers are hard to read and easy to get backwards. I want the return values named so that plugin code clearly states "done" versus "keep the payload."

In this plugin, OnEvent returns 0 for everything it ignores. That covers events that are not alarms, alarms that come back from our own plugin id, alarms without data, and anything that arrives after g_closing is set. It returns 1 only after it copies the event into g_kept and wakes the worker, which releases the payload later. Only the comment on that line explains what the 1 means. The other plugins follow the same convention, so I am changing all of them together and not just this one.

I am using the named values OX_EVENT_DONE and OX_EVENT_KEEP rather than a bool or a new return type. That keeps the exported int signature the core calls unchanged. I will probably need to confirm that these constants are defined with the values 0 and 1, so the behaviour stays exactly the same. Each early exit must map to DONE. The single path that queues the event must map to KEEP, and that excludes the g_closing check, which returns DONE so nothing is leaked during shutdown. A test should confirm that kept payloads are still released exactly once and that ignored events are not retained.